The cell drawer's image-rectangle and rule-transition entry points each take a long run of loose parameters: four source coordinates, then opacity, add colour, multiply colour and an integer mode. Opacity even sits in a different position in the two calls. Call sites are hard to read and easy to get wrong. These calls should accept a source rectangle and a colour/blend description as single values. Existing callers that pass the flat arguments must keep compiling and behave exactly as before, so the change can be adopted gradually.

Today `AddImageRect` and `AddRuleTransition` both build a quad with `RectQuad`. The destination extends from (dstX, dstY) by the source width and height, so the image is drawn 1:1. They then forward opacity, addColour, mulColour and mode to `AddCommand`. The two differ only in the command kind, the frame (rule transitions pass 0) and vagueness. The positional mess is the real problem. In `AddRuleTransition`, opacity comes right after the image and acts as the rule's progress. In `AddImageRect`, it comes after depth.

I'll add overloads that take a `TARGBRectF` for the source and a `TARGBColourStage` holding AddColour, MulColour, Opacity and Mode. The work moves into those overloads, and the old signatures become inline wrappers in the header. I prefer this to changing the signatures outright, because it leaves every existing caller untouched while new code moves to the structured form. The wrappers convert mode with `static_cast<TBlendMode>(mode & 255)`. That drops any bits above the low byte of the mode integer before it reaches `AddCommand`. I need to check whether any caller relies on those high bits as flags. If one does, the wrapper changes its behaviour and the mask must go. I'll add a comment on the rule-transition overload saying the stage's opacity is the progress.

A test should compare the flat and struct forms of each call on the same inputs and expect identical commands. It should cover a source rectangle with a nonzero Left/Top to check the 1:1 destination size. It should also check that frame and vagueness still come through unchanged.